The content search's byte tables are built by a static initializer, so when they get built depends on static-initialization order across units. The program wants them built at a known point in its start-up, on the main thread, before any search thread asks for them.

Right now the implementation file builds the tables through a namespace-scope static reference, kStartupTables, that calls CharTables() during dynamic initialization. That works, but it ties the build to static-initialization order, and the rest of the program is moving to an explicit unit table where each unit's start-up runs in a set order on the thread that runs main. CharTables() already falls back to building the tables on first call, so nothing breaks if start-up is skipped. The only change is who guarantees the early build.

I'll drop the static reference and expose a plain InitializeFindFileMatch() that just calls CharTables(). I'll declare it in the header and register it as an entry in the app unit table after the kz units, with no finalizer. I'll also rewrite the header comment to say the tables are built by start-up or else by the first call. A test should check that the initializer can run more than once and that repeated calls return the same tables object.